The Reelhand exporter in VideoJoiner can only stream-copy today. It refuses a track whose rate is anything but 1, and a track whose streams differ from the first one's, such as a sound-only WAV or a clip with no sound. Both are ordinary edits, so it should encode them instead. Speed changes should change the length. A missing picture should become black and missing sound should become silence. The first track should fix the picture size, gaps should be filled and overlaps cut. A missing input and a rate of zero or below should still fail.

Right now `exportMovie` goes through the stream-copy join. It opens each track, takes its copyable video and audio streams in container order, and lays them against the first track's layout. That is why the current refusal test lists "a rate needs re-encoding" at rate 2 and "different streams" for the audio-only WAV. Stream copy cannot retime packets to a new speed, and it cannot invent a black picture or silence, so those cases give up. They are exactly what users want to do, so they belong in an encode path rather than in a list of errors.

An encode path needs the same opened inputs the copy path already builds. The opening code, `avformat_open_input` followed by `avformat_find_stream_info` under the codec lock, lives privately inside the stream-copy file as `openInput` with its own `InputCloser`. I would rather not copy it into the encoder. I'm moving it into a shared `JoinInput` / `openJoinInput` that both paths use, and the stream-copy join changes only in that it calls the shared helper. The choice between copying and encoding probably belongs in VideoJoiner. It would copy when every track runs at rate 1 and matches the first track's streams, and encode otherwise, so the existing copy behaviour and its tests stay as they are.

The edge cases set what the encoder has to do. Rates below atempo's lowest factor need a chain of atempo filters, and 0.25 is the row that exercises this. A sound-only input needs generated black video at the first track's size. A picture-only input at another size, 320x180 against the 320x240 clip, needs scaling to the first track's size plus generated silence. A track placed after the previous one ends leaves a gap to fill. A track placed before the previous one ends cuts that earlier track at the later track's position. Rate 0 and negative rates have no meaning and must be refused. A missing file must fail on the encode path too, not only on the copy path.

The new test runs the 2 s clip at 0 at rate 1, then places a second track. The second track's length is its source length divided by its rate. That gives 3 s for rate 2, 6 s for 0.5 and 10 s for 0.25. The WAV at 2 gives 4 s and the 1 s small clip gives 3 s. The rate-2 clip at 3 gives 4 s with a one-second gap. The rate-2 clip at 1 cuts the first track to 1 s and ends at 2 s.

For each of these, the test should pin the probed file duration and exactly two streams. Each stream's own duration should be within 0.1 of the expected length, so that audio and video stay the same length and one is not padded short. The video should be 320x240, and no leftover archives should remain. I'll read the stream details through an ffprobe helper in testsupport that returns streams and format as JSON. The refusal list drops the two copy-only rows and gains "missing input to encode" at rate 2, "a rate of 0" and "a negative rate".